When a cut goes on for a while, a probe waits 1020 ms for its answer, so about one second in twelve records no drop even though the line is still down. Today those seconds appear to split one outage into many short ones. The longest outage per location, the longest and total local outage, and the hourly local-outage figures then come out shorter than the incident that the same log reports. I want every outage figure to span such seconds the way the incident does, and I want a time range that cuts an outage to clip it consistently.

As I read the summaries, a location's longest outage and the local outage totals are probably counted as runs of consecutive drop seconds. A cut planted as 11-second pieces with one quiet second between them would then show a longest outage of 12 s. The incident list joins those pieces and reports the full 60 s for location 3 and 48 s for the user's line. The two views of one event disagree, and only the incident view matches what a user lived through. The quiet seconds come from probe timing, not from recovery, so they should not end an outage.

I would rather not invent a second gap tolerance inside the summary code. The incident builder already decides what counts as one outage, so the durations in the summary should come from those same joined spans. That way the two views cannot drift apart. Counting figures have to stay raw. lossSeconds for location 3 still counts only the seconds with a drop, 56 plus the recipe's other 12 and 45. localOutageQuorumS stays 12 + 45 for the same reason. Only the durations change: longestOutageS, longestLocalOutageS and localOutageS. localOutageS becomes the sum of the joined outages, 12 + 48 = 60.

The range case needs care. If a range starts inside an outage, the joined span has to be clipped to the range before it is measured. Otherwise the longest outage could exceed the total inside the range. From 09:16:50 the 48-s outage should read 38 s both as the longest and as the total. The per-hour summary takes its figures from the timeline, so it needs the same joining. I still need to check where SummarizeByHour gets its local durations.

The test plants location-3 and local outages with a second in twelve missing. It checks that the longest and total durations equal the incident durations (60, 12, 48), that loss and quorum seconds stay drop counts, that a cutting range clips longest and total to the same 38 s, and that the single hour reports 60 s of local outage.